When the explorer is started with an archive argument, the window stays blank and frozen until the whole zip directory has been read, which takes a second or more for archives with many entries. The window should appear at once with an empty listing, and fill in once the archive has been read.

Right now the constructor calls m_job.Open synchronously and then lists the archive, so a large central directory blocks the UI before anything shows. The zip side can now read a directory off-thread and hand the result to SetFileName, and the main form can run that reader through QtConcurrent. What the list model lacks is a state for "rows are coming but unknown yet." setEntries({}) doesn't express that: it resets to zero rows, and once m_shown is no longer below the size, filling() is false, so the form could think the listing is complete and sort or report it.

I'll add setPending(): stop the m_more timer, reset the model with the entries cleared, the totals zeroed and m_shown set to 0, and set m_pending. filling() returns true while m_pending is set. setEntries clears m_pending inside its reset, so the real entries replace the pending state cleanly. A test should check that after setPending the model is empty and filling() is true, and that a following setEntries with entries clears it and still emits filled when all rows are in.